Console printing is done two ways today. Pet code calls a helper in the pet layer. Shell code uses a standard-output utility that lives in the shell layer. Number-to-text formatting is likewise a pet-local helper. There should be one console-output facility that every layer can reach, so messages are written consistently and pet code no longer relies on shell or pet-private helpers.

Right now ThemeManager includes "pet/ConsoleOutput.h" and calls printConsoleLine for four status messages. Two of them are printed in startThemeMonitoring and two in stopThemeMonitoring, and both functions return early if the active flag is already in that state. Shell-side code such as the launch and notification managers includes "shell/StandardOutput.h" instead. That gives two parallel ways to print a line. A pet-layer class cannot sensibly depend on shell, so the shell utility can't just be reused where it sits. I'm moving StandardOutput into platform, next to Defaults, so both pet and shell can use it. I'm not lifting ConsoleOutput out of pet, because StandardOutput is already the utility the shell side relies on.

Then every caller switches to StandardOutput::printLine. That covers ThemeManager, PetAppearanceManager and SpeechBubbleWindowManager, and each shell includer needs its path updated. SpeechBubbleWindowManager also used doubleText; it moves to NumberFormat::swiftDouble in platform. A test should confirm the printed text is byte-for-byte unchanged, including the emoji and Chinese text, and that the early-return guards still prevent duplicate messages.